The simulator places things only by raw landcell and offset, and it measures distance as flat units over 240. It cannot place a creature or character at a map point such as "12.3N, 45.6E". It has no creature health and no enchantments on the character. Scenarios need these to mirror what the client sees and measures, so they need to be added.

Right now a SimObject or SimCharacter has a landcell plus x and y offsets, and nothing more. Distance takes the hypotenuse of the raw x and y and divides by 240. That drops the landcell, so two objects in different landblocks come out wrong. I want two conversions sitting next to the world types. The first maps a landcell and its offsets to a north-south, east-west point. The second goes back to an outdoor landcell and offsets. Putting both in the header lets the scenario loader, the services and the distance code share them. Each landblock is 192 units a side. The x block sits in the top byte of the landcell and the y block in the next byte. When converting back I clamp to the map's edges and pick one of the 8 by 8 outdoor cells.

A creature or player also needs a current and maximum health. When the maximum is 0 I read it as 100 of 100, so objects that were never set still behave. The character carries enchantments as pairs of spell id and expiry time in game milliseconds. Tests should round-trip a map point through a landcell and back, and should check distance across a landblock border.